In the cipher path test, the two guard bytes on either side of the output buffer are checked with two separate assertions. I want that pair checked as one stated condition, matching the tidier single-condition style being used across the test suites, with no loss of coverage.

The test copies the input at a skew, encrypts into the output buffer starting at offset 1, and compares the result with OpenSslEcb. It then checks that out[0] and out[size + 1] still hold 0xA5, which shows the cipher wrote nothing outside its blocks. Those two bytes are one idea, the guards, so I fold them into a single EXPECT_TRUE that requires both to equal 0xA5, with a short comment naming them. The other test files are getting the same kind of folding, for example the progress maximum together with the filled flag, and the row count together with the state.

The cost is that a failure no longer prints which guard changed or what it now holds. I accept that: this test runs across many block counts, alignments and rekeyings, and a wrong guard is enough to point me at an overrun. The guard values, the offsets, the in-place decrypt and the OpenSSL comparisons all stay as they are.